Code that lays out every glyph can only reach a colour's shade steps through ShadeStep, one call per colour and step, and each call checks its range and may throw. Those loops have already checked both indices. They need checked-free access to the whole precomputed shade table at once.

Right now the file builds kSteps in constexpr through MakeSteps and keeps it in an anonymous namespace. The only way in is ShadeStep(colour, step). It rejects a colour outside 0..kGameColours-1 and a step outside 0..kShadeSteps-1, then returns the entry. The per-glyph layout paths are being tightened elsewhere, with locals and a forced-inline draw in the line layout, so a bounds check and possible throw on every lookup is waste once the caller has validated. I'll name the nested array type ShadeTable in the header and have MakeSteps return it. A ShadeSteps() function in this file will return a const reference to kSteps.

I'm returning a reference to the existing table rather than adding an unchecked ShadeStep overload. That way there is only one copy of the data, and ShadeStep keeps its bounds checks and throwing contract for other callers. A test should check that ShadeSteps()[c][s] equals ShadeStep(c, s) for every colour and step, including colour 1 at its resting value.